In the 3D match, a defender can foul a shooter from anywhere inside the contest's whole 2.5 m reach. About a third of shooting fouls come from markers 2 m or more away, where no referee would call one. Only a challenger within arm's length should be able to foul a shooter, while free throws stay near their current level per match.

Today ShotFoulCheck stops early only when the distance is at or beyond kContestReach. Any challenger inside that reach rolls the contest, and a failed roll with a shot-foul face on the second die is a foul, however far off the marker stands. I'm giving shooting fouls their own, shorter reach of 2.0 m, checked where kContestReach is checked now. I'm not shrinking kContestReach itself, because the contest still has to reach out to 2.5 m for everything else. Cutting the reach removes fouls, so I'm widening kShotFoulFrom from 18 to 17 to keep about 6.5 shooting fouls a side a match. The comment in front of these constants needs rewriting to match.

The test should pin the boundary. At 1.9 m, a failing challenge with 19 on the second die fouls. At 2.0, 2.2 and 2.45 m the check returns false and draws no die at all, so the early return is what turns those markers away, not the roll. The 2.0 m case checks that the comparison is ">=", not ">".